When a Rainbows3D is destroyed, its shader programs and shaders are freed by code that keeps its own private test of whether a GL context is current. That duplicates logic other GL object deletions already share, and the two can drift apart. Shader teardown should follow the same shared rule, so deletes reach the driver only while a context exists.

Today the destructor first clears the object records. If glDeleteObjectARB is available and a file-local ContextIsCurrent reports true, it deletes each slot's program, vertexShader and fragmentShader (skipping zeros) and resets the slot to zeros. ContextIsCurrent checks that gOpenGLRainbows exists and has both hwnd and glContext set. That is a second copy of the question "is there a context to delete into?", kept apart from whatever the rest of the 3D object code uses. I plan to route each handle through the shared shader-object delete seam declared in objects3d/objects3d.h. The seam itself skips the call when no context is current, so the local helper and its anonymous namespace can go. I keep only the early return for a missing glDeleteObjectARB, which leaves the slots untouched as before.

The old loop zeroed each slot explicitly. I am dropping that line, so I need to confirm the seam zeroes the handle it is given, probably through a reference, and skips zero handles. Otherwise destroyed slots would keep stale names, or deletes of 0 would go out. A test should install a recording glDeleteObjectARB, make a context current on the renderer, and fill two slots with some zero fields. It should then check that deletes run slot by slot in program, vertex, fragment order, with no zeros.